Every window carries loose public pointers for its help picture, its slide timer, its blinking lamp and the lamp's timer. It also has free helper functions and a global help mode that drive them. We want each window to own its help slide and its lamp as self-contained pieces. Tests should reach them through the window rather than through raw fields or globals.

Right now the base window declares PicHlp, TimHlp, Deng and TimDeng as public nullable pointers. Each window builds its own copy. InfoAssistant and CollectionWindow each make a 20 ms help timer, a 1000 ms lamp timer and a PictureBox. They wire these to the free functions HelpStep, HelpToggle and HelpClose, and InfoAssistant's lamp to DengBlink. Tests check a global HelpMode == 2 to see the slide-out. Wrapping the help picture and its timer in one owned object, and the lamp and its timer in another, removes that duplication and the global. I am keeping PicHlp as a convenience pointer because many tests still press it and check its visibility. Its onDown now closes the owned slide.

This account-window test ticks the timer, so it has to reach the timer as help().timer() instead of TimHlp. The other test files need the same edit. The main-window test checks direction() == Out in place of HelpMode. The info test checks the lamp's timer interval and enabled state and the picture toggling on each tick. Ten ticks should still leave the help fully in or fully out.